Templates and plain text files are opened through two separate helpers, and each has its own rules about which files it accepts. Opening any template or text file should go through one routine with one behaviour. A directory, device, pipe, missing file or unreadable file should count as a file that cannot be opened.

This file answers with the missing-page template through open_template_file from template_file.h. The include expansion, the mail body writer and the web template page call the same helper. The database and textfile exports call open_text_for_reading from text_files.h instead. Two helpers that each decide what "readable" means can drift apart, so a path that works as a template might fail as a text file, or the other way round. The text_files header now states the full rule: only a regular file that exists and is readable opens. It also takes a string_view, so callers holding a std::string pass it directly. I am switching this file to that header and function and leaving the flow unchanged. When the file can't be opened, it still calls fail_request with kMissingTemplateUnreadable. When no missing template is configured, it still throws RunEnded.

The other callers switch the same way. The export paths only probe for the file, so they use can_open_for_reading and no longer open a throwaway stream. I still need to check whether template_file.h has any callers left and remove it if none do. A test should pin down that a directory or a FIFO given as the missing template takes the kMissingTemplateUnreadable branch, and that a normal readable file is expanded.